On ARM machines the CPU sensor gets a poor name. Most arm64 kernels put no processor name in /proc/cpuinfo, so the sensor shows only "CPU". A Raspberry Pi's kernel reports its SoC wrongly as BCM2835. Users should see the real board, for example "Raspberry Pi 4 Model B Rev 1.5", so they can tell what they are monitoring.

Today discoverCpu asks cpuModelName for "Processor", then "Hardware", in /proc/cpuinfo. That covers 32-bit ARM kernels. A typical arm64 cpuinfo has only processor, BogoMIPS and CPU part lines, so the label falls back to plain "CPU". On a Pi, "Hardware" matches BCM2835, and that becomes the label. The Pi kernel also writes a "Model" line with the board name, so I look for "Model" before "Hardware". Putting it after would let the misnamed SoC win. When cpuinfo still yields nothing, I read the device tree's model under roots.sys, which ARM boards generally provide. The brand fallback on non-x86 builds needs the same order and the same device-tree fallback.

A device-tree string property ends in NUL, so the reader stops there and trims any trailing newline or space. A missing file gives "", which leaves the label as "CPU". The test pins both paths to the same label. The rpi4-arm64 fixture probably carries a Model line; I still need to check that it exists. Overwriting its cpuinfo with a nameless arm64 one and writing a NUL-terminated model file must still produce "CPU: Raspberry Pi 4 Model B Rev 1.5".